Lines a recorder takes while it is still holding output (before the file is named) are formatted and check-chained by separate code from lines written straight to the file. The two paths can drift apart. Held and written lines should come out byte-identical, with one continuous check chain.

Right now `Recorder::line` has an early branch for `holding_`. It advances `chain_` with `recordingLineCheck`, builds the body, " #", eight hex digits and a newline, appends that to `heldText_`, and returns. The normal path does the same chaining and formatting again between the truncate step and the fwrite. Each line looks the same today, but only because two copies agree. Any change to the line format or check would have to be made twice, and a missed copy would leave held text that no longer verifies once it reaches the file.

I want to compute `chain_` and `text` once and branch on `holding_` only at the point of output. While holding, there is no file yet, so two guards must let a held line through: the `out_`/`writing_` early return and the `truncateTo_` ftruncate. A held line is then appended to `heldText_` instead of written. I'll keep the one-write-per-line fwrite and fflush for the direct path unchanged. A test should record some lines while holding, then some after release, and check two things: the whole file's check chain verifies end to end, and a held line matches exactly what a direct write of the same body at the same chain position produces. It should also confirm that holding never calls ftruncate on a pending offset.